The status report beside the text box changes while someone types: it turns red past the maximum, black again under it, or shows the non-numeric message. A screen reader never tells the writer any of this, because the keyboard focus stays in the text box. These changes should be spoken without moving the focus.

Today frmMain::pStatus only calls SetCaption and SetForeColor on the report label. Screen readers pass over changes to a label that does not have the focus, so the writer hears nothing. Qt has no announcement event of its own. I want Label to gain a public method that raises a notification and leaves the focus where it is. The object behind the notification is created lazily and kept in the header as a QObject pointer, so the header needs no new Qt accessibility includes. Its accessible interface has the Notification role and gives the text as its Name. Its parent is the label, but the label does not list it among its children, so it stays out of the window a reader reviews. I raise an ObjectShow event on it. Registering the interface by hand means Qt drops it together with the object.

pStatus decides when to announce. If the result does not set a colour, it announces the caption unless the message was already showing. If it does set a colour, it announces when the colour crosses between red and not red, or when the message goes away, and it puts the over or within sentence in front of the caption. Announcing on every keystroke would flood the reader. I still need to check the edge cases: a first announcement before the label has a window handle, and an interface that outlives its object. Tests should pin down when pStatus announces and when it stays quiet.